Kalmix writes its language texts to a file named ~tmp.lng in the temporary directory at startup. That directory is shared by every user of the machine. If another user's copy is already there, or something else blocks that path, writing fails and Kalmix reports an error and has no texts. Kalmix should still start with its texts in that case. It should fall back to a place owned by the current user, and report a failure only when no place works.

Today WriteLanguageCopy sets LangDatei to GetTempDir() plus "~tmp.lng" and hands that path straight to SaveResItemToDisk. That routine writes the CUSTOM resource 1000 atomically, so it writes beside the target and renames over it. It raises PathFileAccess when it cannot. A read-only copy left by another user, or a directory with that name, makes the rename fail, and the user gets an error even though a working copy might already be sitting there. I want to load the resource bytes myself, catching RuntimeError so a missing resource falls through to the old reporting path. If the file at the temp path already holds exactly those bytes, I use it as it is. That covers a read-only copy. Otherwise I write it atomically with writeFileAtomically, which the other writers now share.

If the temp path fails, I try QStandardPaths' CacheLocation: create it with mkpath, place the copy there, and point LangDatei at it. Only when both fail do I call SaveResItemToDisk on the temp path, so the error is reported in the usual way. A test should block the temp path with a directory named ~tmp.lng, point TMPDIR and XDG_CACHE_HOME into a scratch area, and check three things: no error is raised, LangDatei lies outside tmp, and GetLang(1124) with SprachBasis 1000 gives "Really end game?". The same test should then put a read-only file with the right bytes at the temp path and check that LangDatei stays on it with no errors.